Load reports say nothing about how widely latencies spread, stop at p99.9, and give neither bytes per second nor bytes for each second of the run. Worse, when reports of runs made side by side are merged, bytes sent and received and late calls are dropped, so the merged report differs from one run of all the calls. I want a standard deviation and a p99.99 beside the other latency figures. I want bytes in total, per second and as a rate, written in readable units. Merging must add these up, keep the worst lateness, and refuse overflow as it does for other counts.

Today `TLoadStats::RecordCall(const TCallRecord&)` forwards second, latency, phases and kind to the older overload. It then adds the call's bytes to the run's `BytesSent` and `BytesReceived`, and counts it in `LateCalls` when `LateNs` exceeds `LateThresholdNs`. The seconds never learn how many bytes passed through them. `Add` merges calls, errors, the latency and phase histograms and the seconds, but it ignores bytes, late calls and the largest lateness. That breaks the promise the side-by-side test makes, that two halves merged equal one run of everything, as soon as a call carries bytes or is late. The test still records plain latencies through the four-argument overload, so it cannot notice.

I'll give each second its own byte counts, filled in `RecordCall`. `Add` has to check bytes, late calls and each second's bytes with the same `check` it uses for the other counts, before anything is changed. It then sums them and takes the larger `LateMaxNs`. That field is a maximum, not a count, so it needs no overflow check. `BytesPerSecond` divides sent plus received by the duration, and is 0 when there is no duration, like `ThroughputPerSecond`. For people, a byte formatter uses decimal units from B up to PB, with three significant digits rounded before the unit is chosen. That way 999.7 reads "1 kB" and not "1000 B". An optional suffix gives "MB/s".

For the standard deviation I could keep a running sum of squares. But that would overflow a 64-bit count quickly at nanosecond scale. It would also be one more field to write, read back and merge. A report read back through `FromBuckets` has only buckets, min, max and sum, and it must give the same figure as the live histogram. So I'll compute it from the buckets: take each bucket's middle, clamp it to the histogram's min and max, and weight it by the bucket's count around `Mean()`. The clamp matters for one repeated value. The middle becomes the value itself, and since the mean is sum over count, the spread comes out exactly 0 rather than the bucket's half-width. An empty histogram returns 0.

The error of this estimate is bounded. Each value moves at most half the width of its bucket, so the result is within half the widest bucket that holds any value. Below 256 ns every value has a bucket of its own, so the result is exact there. In the test I'll compute the true population deviation and take the largest `(HighestEquivalent - LowestEquivalent) / 2` over the values as the tolerance, plus a tiny relative term for floating rounding. The cases are one value, one value many times, 0 to 255, two points at 1 ms and 3 ms, a uniform millisecond range, and a long tail made by a small xorshift generator. Each case also checks that the `FromBuckets` form agrees within four units in the last place. Separately I'll pin exact zeros for equal values, 1 ms within 1/256 for the two points, and 0 for an empty histogram.

The side-by-side test moves to `TCallRecord`. Calls carry bytes that grow with the index, and every third call is late, with the latest one in the run that ends first. I'll check hand-computed totals: 10 late calls, a maximum of 90 ms, sent bytes of 30·300 plus 435, and second 0's received bytes from calls 0, 2, 1, 3, 5 and 7. The merge must still equal the single run, and bytes per second must match. A small builder sets one of bytes sent, bytes received, late calls or a second's bytes to `UINT64_MAX`. Merging each of these into the full run must throw `std::overflow_error` and leave the target equal to what it was.

Elsewhere the JSON writer gains `stddev` and `p9999` in each percentile object, plus `bytes_sent`, `bytes_received`, `late_calls`, `late_max_ns` and bytes per second. The reader has to accept reports from earlier versions that lack these, probably reading them as 0. Its schema file and the scalar keys it recognises need a look too.